The hyetograph chart class carries getters that only the tests use: whether the bars or the line are shown, the left and right maxima, and the label step. The tests should read what the chart actually displays, through the plot itself. The chart's public interface should then shrink to what the application needs.

Today HyetographChart exposes barsShown, lineShown, leftMaximum, rightMaximum and labelStep. leftMaximum and rightMaximum return stored members, not the axes themselves. So a test can pass even if the axis range is wrong. I want the fixture to ask the plot directly. It finds each series by its name, "降雨总量" or "降雨强度", among the plottables and reads visible(). If a name is missing, it reports a failure instead of crashing. It takes the axis tops from yAxis and yAxis2 ranges. It derives the label step from the gap between the first two ticks of xAxis->tickVector(), guarding with an expectation when there are fewer than two ticks.

The subtle case is the right axis. Its upper bound extends past the stored maximum by a share of the chart's height. So exact equality with 2× or 1.1× the rainfall no longer holds. In AxisMaximaFollowTheShownSeries I assert that it is strictly above 2 × rainfall when both series are shown. With the line off, I check its ratio to that value as 1.1/2. Then I drop the getters and leftMaximum_ from the chart. rightMaximum_ probably still feeds the right axis layout, so it stays. The other tests switch to the fixture helpers.